The SUN FSK modulation parameters class exposes a public helper that bends a whole phase vector in place, but it is only a thin loop over the phase-closure description and is not needed by the modulator. The header also describes scratch state it no longer keeps. The public interface should be trimmed to the closure description alone, with comments that match what the class really holds and does.

Right now the header declares `close_phase`, which takes the whole `phases` vector and adds `phase_closure(phases.back(), phases.size()).correction(i)` to each entry. It returns early on an empty vector. `phase_closure_t` already carries the full bend: `d` and `c`, flat at c × d below c and i × d from c on. So `close_phase` adds API surface without adding meaning. I'll fold its description into the comment on `phase_closure_t`, so that one place says the last phase lands one step short of a multiple of 2π, flat over the preamble's samples (at most all of them). Then I'll drop the declaration and its definition. The only remaining caller is probably the ModulatorEqualsTheLiteralChain test. It can apply `correction(i)` inline. It does not guard against empty input itself, although `phases.back()` is undefined on an empty vector. That test should still pin down that `fsk_modulate` matches the literal chain with the closure applied when `idle == 0`.

The "kept across frames" comment still speaks of levels and phases as scratch. It should name what persists: the frame buffer, the bits and levels buffers, and the modulator with its pulse and phase tables. While in `generate_frame`, the two `max_normalize_range` branches collapse into one shared normalization call, passing `top` only when nothing changed the samples. That probably frees the `lib_normalization.h` include.